The scripted dialog host used for automated runs cannot answer the new "save changes before closing?" question. The script should answer it with "save" or "discard", and anything else should count as cancel. The line shown should go into the dialog log like the other dialogs. Code outside the host, such as the automation build's notes on page alerts, confirms and prompts, also needs to write to that log. Scripted runs also misbehave on Windows, because the script file cannot be rewritten after its first line is consumed.

Today ScriptedHost::next_line reads the whole script through an ifstream into a stringstream, takes the first line and rewrites the file without that line, while the reader is still open. On Windows an open reader keeps the file from being replaced, so I close `in` as soon as the buffer has been filled and before the rewrite. Logging lives in the member ScriptedHost::log, which appends to "<script>.log". The automation build now also notes the page's own alert, confirm, prompt and leave windows in that same log, and that code has no ScriptedHost instance. So I pull the append out into a free function, append_dialog_log(script_path, line), declare it in the header, and have log forward to it. That seems better than duplicating the file-opening code at the other call site.

BridgeHost now has ask_to_save with a SaveChoice callback, so ScriptedHost needs to override it. It logs "askToSave <message>", takes the next line, and maps "save" to Save, "discard" to Discard, and everything else to Cancel. That includes a missing or empty script, where next_line gives nullopt. Comparing the optional directly against the string literal covers nullopt without an explicit check. The header comment describing the script format and the log lines needs updating to match. A test should pin down all three answers, the case with no line left, and the log text.